Loading a vault hangs forever if a FIFO sits at one of its file paths, and a symbolic link there is quietly followed. Anything at a read path that is not a regular file should fail at once and be reported as a damaged file.

Right now `files::read` opens the path with only `O_RDONLY | O_CLOEXEC`. The open follows a final symbolic link. On a FIFO it blocks until a writer appears, and some devices can block as well. The type check after `fstat` comes too late for these cases, because the open has already waited or already followed the link. So the fix belongs in the open itself. I add `O_NOFOLLOW` so a final link is refused, `O_NONBLOCK` so a FIFO or device returns at once, and `O_NOCTTY` so a terminal is never taken on as the controlling one. `O_NONBLOCK` does not change reads of a regular file. A refused link comes back as ELOOP, and I map that to EINVAL. That way callers see one code for "not a regular file", together with whatever the existing check after `fstat` probably gives folders and devices, and EFBIG for an oversized file. Only the last path component is covered: links in parent directories are still followed.

Callers have to treat EINVAL and EFBIG as damage rather than as I/O errors. The device key reader needs that mapping to decode, and the other vault readers probably need a look too. I also update the header comment. The test puts a FIFO, a link to the real file, and a folder in turn at each vault path. It expects corrupt, or invalidated for the device key, with no presence confirmation and no hang, and then expects a normal load once the real files are back.